The random session runner only works with a session that exposes its window models and opening directly, and it drives that session through its own action structure. I want the same random runner to be usable with any session that can run scenario steps, including one whose windows live behind a real view. The steps it records should be exactly the steps it ran, so a failing run replays as a scenario. Property changes should be named and formatted the same way scenarios read them. It also needs to be able to check a freshly opened window against its expected state.

Today the runner in this file asks the `Session` itself for `activeForm()` and `open()`, gets an `Action` from `nextAction`, turns it into text with `describe` for the recorded steps, and then runs it with `perform(m_session, action)`. So what gets recorded is a rendering of what ran, not the thing itself. Beside that, the file keeps its own `propertyName` and `valueOf` switches for the change log, its own `QuietPlatform` for building reference windows, and a reference that holds a live `Form`. That reference is compared field by field through a `forward_as_tuple` over every control getter, plus `sameWindow`.

The underlying problem is coupling. A session that drives windows through a view probably has no reason to hand out models as part of the `Session` interface. The runner also duplicates the property vocabulary that scenarios already read by. I am moving the random generator to produce scenario step strings directly. The runner will then run each one through `runStep` and push the same string into `m_outcome.steps`, so the recorded steps and the executed steps cannot drift apart. The two things a random session needs besides steps, the active model and opening a window by name, come in through a separate `ProgramAccess` of two `std::function`s. A templated overload in the header builds that from any session type that offers `activeForm` and `open`, so existing callers keep a short call. I prefer this over widening `Session`, because it keeps the model hook out of the scenario interface.

For the change log, the shared `Readable` table in the property-value code already gives names and canonical text through `nameOf` and `readModel`. `changeOf` maps each `Property` to a `Readable` and builds "form.control.Name value" from those. A TextBox's text maps to `Text` and any other control's to `Caption`, and `Geometry` maps to `Top` as before. The lambda needs a fallback after the switch, and I return `Readable::Tab`, mirroring the old "?" fallthrough. Reading through the same table means a logged change looks the way a scenario would read that property.

For the reference, I stop keeping the opened `Form` alive. I open it once on a `ModelPlatform`, which probably serves the same silent role `QuietPlatform` did, and fire Load, Resize, Activate and Paint. Then I store `stateOf(*opened)` as lines alongside the blank label indices. `differenceOf` compares those lines pairwise up to the shorter length. If every shared line matches but the counts differ, it reports "N lines of state instead of M", which covers a window that gained or lost controls. String comparison is a little slower than the tuple compare, but it is exactly as strict, because `stateOf` is meant to list everything a control holds. `stateOf(const Form&)` moves out of the anonymous namespace and into the header so other checks can use the same snapshot.

`checkAction` can no longer switch on `Action::Verb`. It now treats a closing action as one equal to "close", and a timer action as one starting with "wait ". This relies on the generator's spelling, so I need to confirm that the generator emits exactly those prefixes. Every `m_session.activeForm()` and `m_session.open` call becomes `m_program`. Callers of `runRandomSession` need a look, in case they pass something the template cannot deduce.

Tests should pin down a few things. Recorded steps must replay as a scenario and reproduce the same outcome. A change entry must read like "frmX.Text1.Text \"1\"", and a Label must report its `Caption`. A window reopened with an altered control must give a fault naming the differing line. Closing the main window must still end the program without a fault, while closing any other window must not end it. The same random run must behave the same whether it goes through the template overload or an explicit `ProgramAccess`.